Network inputs today cannot tell where a datagram came from beyond its sender's address. They join multicast groups, but any sender that reaches the port is taken. A port already held by another program, such as olad, is simply shared or silently contested. We want inputs that listen on a chosen interface. By default they should take senders only from that interface's networks. They should also be able to wait on several sockets at once. Ports should be ours alone unless the configuration asks to share them, and a port another program holds should be reported clearly, not half-working.

The socket layer now offers a UdpSocket with bind, reuseAddress, broadcast and allGroups options. It can receive one datagram at a time with its sender endpoint, and wait on that single socket. It also resolves an interface from text, but cannot list the system's interfaces or their IPv4 networks. The configuration is gaining an accept = "local" default that keeps only senders on the networks of the listening interface (and of address), plus a share_ports switch. Both need facts this layer does not yet provide.

For "local" filtering I need two things. The first is the system's interface list with each interface's networks, so I am adding LocalInterfaces returning name, index and a possibly empty vector of Ipv4Network. The second is the interface a datagram arrived on, because the sender address alone says nothing about which link it crossed. I am adding an arrivalInfo option and an interfaceIndex in Received. The index is 0 when unknown, so callers that don't ask keep working. I could instead bind a socket per interface address. But multicast arrives on the group address, not the interface's, so the arrival index is the more reliable signal. An interface with no IPv4 must still appear, with empty networks, so that naming it resolves rather than vanishes.

Inputs may now have separate sockets, for example unicast at the configured address plus the multicast ones. A static WaitAnyReadable over a span of sockets avoids one thread per socket or busy polling. It should return true if any of them has a datagram waiting.

For ports, reuseAddress stays false by default. I am documenting what that means: without it, binding fails while another socket holds the address and port, and nobody can later take them from us. The constructor should report that case with std::errc::address_in_use, so the bridge can leave those inputs off and say why instead of failing vaguely.

Tests should pin down several things. The interface listing should include loopback with 127.0.0.0/8. Datagrams received with arrivalInfo should carry lo's index. A second non-sharing bind on a held port should throw address_in_use. WaitAnyReadable should wake on the second of two sockets.